The weather generator window reads its numbers as typed and only finds out later, inside Create, that something is wrong. An empty or non-numeric box becomes NaN and gets a generic "Please enter a number.". A value outside its range, or a city or country text that a weather file cannot store, is not caught while the window reads it. The window also keeps private copies of the About box, help window and wait cursor that the main program has too. Each field should be checked as it is read, with its own message and the cursor put on it. The window should open showing the generator's default values, and it should use the same shared pieces as the main program.

Today the dialog holds a raw pointer for every widget: city, latitude, hemisphere, longitude, east/west, elevation, source, and four arrays of thirteen month edits. `Fields()` pulls values out of them with a `ReadNumber` that trims the text and parses it through `QLocale::c()`. Anything that does not parse becomes a quiet NaN, and `Create` later refuses it with "Please enter a number.". Range checks and limits on text length only happen downstream, if at all. The number edits start as "0" instead of showing real defaults. The file also carries its own `CWaitCursor`, and it pulls a program helper from halvo's `ui/platform`. That ties the generator to the main program's UI code.

I want the field table to be the single source of truth. A shared forms layer, `qtcommon::CForm` with `CFieldSpec`, binds each control to a member of `CGeneratorFields`. One `Exchange` function then drives both directions: `ShowFields` writes the struct into the window, and `ReadFields` reads and checks it. Each spec carries its kind, number, index or text, with min/max for numbers. Text fields have a name and a byte limit, for example "City" at 99, and the country code has its own entry. A refused field gets its message and the cursor, and `ReadFields` returns false. I prefer this to growing `ReadNumber` into a chain of hand-written checks, because the ranges sit in one table next to the generator field each control maps to. `FieldWidget` still has to answer refusals that come from the generator itself, so each site entry keeps its `EGeneratorField`. Because the table replaces them, the per-widget members go away. Only the region combos, the sub-region label and the abbreviation edit stay as members, since region changes repopulate them.

Several other pieces move with this. Everything goes into `namespace nimbra`, so the `nimbra::` prefixes drop. The wait cursor, About box and help viewer come from qtcommon. The viewer now takes a title and a message caption, so both programs can use it, and halvo's main frame passes its own. I keep the help window in a `QPointer` so a closed viewer is not used again. Number edits start empty, and the constructor shows a default `CGeneratorFields`. The check for texts a weather file can hold probably needs the cp1252 helpers.

Tests should cover several cases. A blank or non-numeric number is refused and gets focus. Values just outside a range, such as a latitude beyond -90 or 90, are refused, while values on the bounds pass. A city longer than its byte limit, or with a character the file cannot encode, is refused. `ShowFields` followed by `ReadFields` returns the same struct. The controls keep their "id<number>" object names so existing lookups still find them.